The rich edit view says nothing useful to screen readers: assistive technology cannot read its text by character or by line, or learn where characters sit on screen. Users who rely on a screen reader cannot follow the log or output shown in it. They should be able to.

Today the layout header offers positionAt, which gives the caret position nearest a point, and caretRect, which gives a one-pixel caret box. An accessibility text interface needs more than that. It needs the character under a point rather than the gap between characters, the bounding box of a character, and the start and end of the visual line that holds a position. QTextLine::CursorOnCharacter is off by half a character, so characterAt should share the hit test with positionAt through one private pointedAt. With the character flag set, it steps back one cursor position when the nearest gap lies right of the point. Calling previousCursorPosition keeps grapheme clusters together.

Edge cases. characterRect at a break or at the end of the text has no next character, so it gives a space's width instead. For right-to-left text it uses min and abs. lineSpan on a wrapped line includes the trailing spaces. The view also has to report text, caret and selection changes to the accessible wrapper. Tests should cover a click on the right half of a glyph, a combining mark, an RTL box and a paragraph's last line.